Two test suites capture logger output in their own ways. This shared test header has a capture class that keeps the timestamp prefix and is not guarded against logging from other threads. The UDP receiver test has separate global helpers that strip a fixed date pattern. I want one shared, thread-safe capture that stores lines without their stamp, used by both suites.

Right now this header defines a `LogCapture` that installs a Qt message handler and appends raw messages, stamp included, to a static `QStringList`. `count` matches lines ending in "]: " plus the text, and `lines()` is a static accessor that returns a mutable reference. Nothing locks that list, so lines logged from a worker thread can race with the test's reads. The UDP socket thread test solves the same problem again with `g_lines`, a mutex, and a regex tied to one "[MM-dd hh:mm:ss]: " format. I will move a single class into its own support header and drop this local copy, along with the `QRegularExpression` include it needed.

In the shared class the handler strips a leading run of bracketed groups followed by ": ", so it no longer depends on the exact date shape. Every access goes through one static mutex. Because stored lines are already unstamped, `count` becomes an exact match, which keeps the behaviour callers here rely on. `lines()` becomes an instance method that returns a copy, so any caller that used it statically or mutated the returned list probably needs a look. The UDP test owns a capture for its whole run and swaps its helpers for `clear` and `take`. Tests should pin down exact-line counts, substring `contains`, and that `take` empties the store.